The CI environment module does two jobs. It writes GitHub Actions step outputs and the summary, and it also prints error and warning annotations to the console. It should stop printing, so that it only covers the file appends and workflow-value escaping. It also carries its own copy of file-append logic.

Right now the header declares annotate_error and annotate_warning beside the step-output helpers. In GitHub Actions they print "::error::" or "::warning::" with the escaped message on standard output. Elsewhere they print red text, or yellow text prefixed with "⚠️ ", on standard error. That drags the console dependency into a module that is otherwise about environment values and file appends. append_to_env_file also hand-rolls open, an EINTR-retrying write loop and close. I plan to drop both annotation functions and reword the header comment to say nothing here prints. I will keep escape_workflow_value and in_github_actions, since callers can still build workflow commands themselves. The append moves to a shared append_to_file in the file I/O layer, which returns an errno-style int and rejects paths containing a NUL.

Callers of the annotation functions probably need to move to whatever printing layer owns annotations now, and I still need to check every call site. The annotation test in the CI environment tests goes away. The step-summary append test should still pin down that each call adds the text plus a line feed. I also want to confirm an empty or unset variable still returns false without touching any file.